Using the lock/unlock command in the transaction viewer can crash when the list of transactions it acts on contains an empty entry. It should not crash. It should also name the undo step from the actual number of rows being locked and unlocked, ignoring empty entries.

Right now menuItemLockClick takes the rows from CommandTransactions and counts the locked ones with count_if. That lambda dereferences each row pointer to read fLockedForAutoMatching. The "to lock" count is the vector size minus that locked count. Only SelectedTransaction is checked for null; the entries in the vector are not. If CommandTransactions can yield a null entry, and I suspect it can in some selection states, the lambda dereferences null. Even if it didn't crash, the null entry would be counted as a row to lock, so the step name would overstate it.

I'll replace count_if with one loop that skips null rows and increments either a locking or an unlocking counter. Both counts then come from real rows only, and the ssize subtraction and casts go away. I still need to check that ToggleRecognitionLock also tolerates null entries, because it receives the same vector. A test should include a null in the rows and confirm there is no crash and that LockStepName gets the correct lock and unlock counts.